The Windows command-line splitter works, but its main loop is hard to follow and risky to change. When it reads a run of backslashes it moves the index forward itself, then steps it back by one so the loop's own increment lands on the right character. All the state sits in one long loop body with several early `continue`s. I want the splitting rules for backslashes, quotes, doubled quotes inside quotes, and spaces or tabs to each be readable on their own. The split results must stay exactly the same for every input.

Today `SplitWindowsCommandLine` is a single `for` loop over the line. It tracks `Current`, `InArgument` and `InQuotes`. A backslash starts an inner `while` that counts the run and advances `I`. The code then branches on whether a double quote follows: half the backslashes, plus an escaped quote if the count is odd, or all of them literally if no quote follows. In most paths it then does `--I` so that the outer `++I` lands on the next unread character. The odd-count path is the exception. It leaves `I` on the quote and lets the loop's step skip past it. This asymmetry is the real trouble. Whether the quote gets consumed depends on a `continue` that does or does not follow a decrement.

The cure is to stop sharing the index between a loop header and the branches. I'll keep the position as an explicit cursor, `FAt`. Each reader then advances it by exactly what it consumed. A `while (FAt < FLine.size())` dispatch loop picks the reader. Backslashes, quotes, separators and ordinary characters each move `FAt` themselves, so nothing needs to be undone.

Four pieces of state are shared by every branch: the current argument, the two flags, and the cursor. Helper functions would have to pass all of them around. So I'll put them in a small class in an anonymous namespace, with `ReadBackslashes`, `ReadQuote` and `EndArgument` as methods. The public function just builds one and calls `Run`. The class holds the line by const reference. That is fine because the object is a temporary that lives only within the call. `Run` moves the argument vector out, so it is meant to be called once. This matches the direction the XML model code is taking elsewhere, replacing hand-managed loop bookkeeping with clearer structure. Here, though, the input is flat and no tree walk applies.

I need to check each edge case against the old behaviour. Backslashes at the very end of the line stay literal, and the read stops cleanly at the end. An even run before a quote leaves `FAt` on the quote, and `ReadQuote` then treats it as a real delimiter. An odd run consumes the quote as a literal, as before. Inside quotes, `""` gives one literal quote and skips both characters. Outside quotes, a quote toggles the quoted state. Any quote, even an empty `""`, sets `FInArgument`. That way an empty quoted argument still produces an empty string, which I'll note next to the flag. Space and tab end an argument only outside quotes. Repeated separators produce nothing, because `EndArgument` pushes only when `FInArgument` is set.

`EndArgument` clears `FCurrent` after moving from it. This is the same move-then-clear pattern the old code used, and it leaves the string in a known empty state. The signature of `SplitWindowsCommandLine` stays the same, so callers need no changes. `AlwaysQuotedWindowsArgument` above it is untouched.

Tests should pin the behaviour rather than the structure. They should cover odd and even backslash runs before a quote, trailing backslashes, backslashes before an ordinary character, and `""` inside and outside quotes. They should also cover empty quoted arguments, tabs and runs of spaces, and an unterminated quote that runs to the end. Round-tripping through `AlwaysQuotedWindowsArgument` is probably a good property test too, if one does not exist yet.